Several of the warning boxes fall short. When the video folder has a very long path, the "could not create a file" box grows wider than the screen. When a recording fails to start because the microphone gives no sound, the user gets no clear message that names the microphone. When the disk cannot keep up and frames are dropped, the user is never told how much picture was lost or where the file is. A second problem that arrives while a box is still open should add to that box instead of opening another. Enter and Escape should close every box.

Right now every notice goes through OpenBox, which creates a QMessageBox with a single Ok button, opens it, and logs the text under a logging category that this file declares for itself as "vistrel.mainwindow". ShowFileNotCreated puts the whole native folder path into the text. FormatDuration also lives here, although it is only a small formatter. Once a box is open there is no way to add to it. The only notices are for low disk, a file that could not be created, a recording the engine ended, and a recovered recording.

The logging category should move out. The main window already logs under lcMainWindow, and defining a second category here with what is probably the same name is fragile. I will use lcMainWindow from MainWindowLog.h and keep the flatten-newlines logging in a small LogNotice helper that takes a prefix, so both opened boxes and appended lines show up in the trace. FormatDuration goes to its own DurationText.h. The recovered-recording notice still uses it, so this file includes that header. Callers elsewhere that used it through the notices header also need to include DurationText.h.

For the long folder I shorten the middle rather than the end, because the start tells the user which drive and the end tells them which folder. The limit is kLongestFolderShown = 120. A path of exactly 120 characters is shown unchanged. A longer one keeps the first 60 and the last 60 characters with an ellipsis between them. The cut works on UTF-16 units, so in rare cases it could split a surrogate pair. Cyrillic folder names are not affected. I accept that for now. On the box itself I set Ok as both the default button and the escape button, so Enter and Escape close it the same way the button does.

The new notices are ShowRecordingNotStarted, which names the microphone and falls back to a wording without a name when the name is empty, and ShowLostPicture. For ShowLostPicture, LostPictureSeconds estimates the lost time as the dropped share of all frame slots multiplied by the recording length. It returns 0 when there are no slots, when the length is not positive, or when dropped × 100 ≤ slots. One frame in a hundred passes unnoticed in playback, and I do not want a box for that. LostPictureText formats the value with the Russian locale and one decimal, so the user sees "4,1", not "4.1". It is a separate function so the workflow can append the same sentence to a box that is already open.

Appending is AddToNotice. It ignores a null box or an empty line, adds the line after a newline, and logs it with a prefix that is different from the one used for a fresh notice. This lets the workflow show one message instead of two when a microphone failure or lost frames follow a "recording ended" box. The recording workflow needs matching changes. It must show the not-started notice when the result is a sound failure, and the unique-name search now returns an error that has to reach ShowFileNotCreated as the reason. The header must declare the new functions and drop FormatDuration.

Tests should pin down several things. The threshold at exactly 1% must give 0 and just above it must not. Zero slots and a non-positive length must give 0. The number format must use a comma. A folder of 120 characters must stay whole, and one of 121 must become 60 + "…" + 60. AddToNotice must leave the box alone for an empty line or a null box. The notice with an empty microphone name must read correctly.